The benchmark comparing an equity simulated with a Markovian HJM rate against the rate alone runs only at 120 monthly dates. At that length the pre-drawn normals no longer fit in cache, so the timing mixes step cost with memory streaming. That penalises the equity run, whose draws are larger, and it cannot be compared with the model step benchmarks, whose draws stay cached. I want a one-year horizon measured alongside the ten-year one. I also want the program to print the equity-over-rate ratio of path-step rates for each configuration, using the medians when repetitions are requested, so the goal of at least 0.5 over one year can be checked at a glance.

Today a file-scope constant `steps` of 120 drives both `make_simulation`, which builds the monthly dates from `bench::mid_month_dates(steps)`, and `run`, which propagates over those steps. The only benchmark argument is the number of rate factors (1, 2 or 3), for `hjm_rate` and for `equity_with_hjm_rate`. The manager draws the normals up front, outside the timing, and each iteration restarts the batch and steps through every date.

The problem is the size of those draws. For 10,000 paths over ten years they come to about 10 MB for the rate alone and 19 MB with the equity. Reading them becomes part of what is timed, and the equity run is hurt most where the rate's draws still fit in the last-level cache and the equity's do not. Over one year they are about 2 MB and stay cached, the same way the model step benchmarks keep theirs. So a twelve-month case measures the steps themselves, and the 120-month case stays to show the streaming cost. I'll put both numbers in the header comment, because without them the choice of configurations makes no sense.

So the horizon becomes a second benchmark argument. The constant goes away. `make_simulation` takes `steps` as a parameter, and `run` reads it from `state.range(1)`. I'll write a small `configurations` function and hand it to both benchmarks through `Apply`. It names the arguments "rate_factors" and "months", sets milliseconds, and registers each factor count for 12 and for 120 months. Each benchmark could list its own `Args` instead, but that would repeat the same list twice and the two could drift apart.

For the ratio, I could leave it to whoever reads the console or JSON output. But the point of this benchmark is one number, the equity rate over the rate-alone rate. So I'll subclass `ConsoleReporter`. It keeps the normal tabular output and, in `ReportRuns`, records the "path_steps" counter per function name and per argument string. `Finalize` then prints one ratio for each equity configuration that has a matching rate-alone entry, with a header that states the goal of at least 0.5 over one year. That needs a custom `main`: initialize, report unrecognized arguments, run with the reporter, shut down. I should check the build target isn't still linking `benchmark_main`, since that would define a second `main`.

Repetitions are the tricky case. With `--benchmark_repetitions`, each repetition is reported as an iteration run, followed by the aggregates. I'll take only the aggregate named "median" in that case, and take the plain iteration run only when `repetitions <= 1`. Otherwise the mean or stddev, or the last repetition, could overwrite the value. Keying the map on `run_name.args` rather than the full name means the two functions pair up on the same "rate_factors:N/months:M" string. If a filter runs only one of the two functions, the lookup fails and that line is skipped rather than dividing by something missing. The ratio uses the counter value, so whether it is a rate depends on how `path_steps` is set up in `run`. Probably it is already a rate counter, and I should confirm that, because a plain count would make the ratio meaningless.

To check it, I'd run once without repetitions and once with three. In both cases there should be six ratio lines, one per factor count and horizon. With repetitions, the values should match the medians in the console table. A run filtered to only one of the two functions should print only the header.